Today the program can only ever work on the local db.sqlite beside it. The command-line check inspects only a file. There is also no way to move a shop between a file and a database server. Several counters should be able to share one shop on a server. So a run needs to open a server shop given with --server, or one kept in the settings. --check should also be able to inspect that server shop, and a --copy-shop FROM TO command should copy a shop between files and servers.

In main, the command-line path sends Check to runCheck(line.file) and falls through to printing for everything else. The GUI path goes straight into startup::start(), which always assumes the file shop. The command-line parser now fills line.server, and for the new CopyShop action it fills line.from and line.to. So main has to pass line.server into runCheck and dispatch CopyShop to a new runCopyShop(line.from, line.to). That needs the app/copyshopcommand.h include. Both must still return before QApplication is built, because they are console tools.

For the windowed run, I call startup::ChooseShop(line.server) just before start(). It picks --server first, then the saved server shop, then the file. start() then reads the choice from db::ShopLocation, so no argument is threaded through it. The call goes after handleTermination and the translators, so any server password prompt is translated.

Tests should pin a few things. --check with --server checks the server shop rather than db.sqlite. A copy round-trips whole. A copy into a file that already holds a shop is refused.